Every exit rewrites the package list cache, even when the rows shown came straight from that cache and the system has not changed since. The file should stay untouched when it still describes the system, so shutdown does no needless serialising and disk writing.

Today storeRowCache only skips saving when sessionUse differs from configuredUse or when yumIO->cacheSources fails. Otherwise it gathers the sources and calls RowCache::save with every row, even when yumIO->cachedRowsKept() says the rows in use are the ones read from that very file. In that case the write reproduces what is already on disk. I want an early return when the cached rows were kept and the file still matches root, options and the sources as they are now. A full load would do the check, but it also builds and throws away every row. So I am adding a RowCache::current that runs load's header and source checks and stops before reading any rows. load gets an overload taking a nullable EntryList pointer, and the existing reference form forwards to it.

For the check to be worth anything, a fresh collection has to give the same rows in the same order from one run to the next. In collectReal the groups are appended in QHash iteration order, which is not stable, so I sort them by name. I compute root and the file name once, before the check. Tests should pin down three things. current returns true for an untouched file and false after a source changes. The group order stays stable across runs. Kept rows plus a current file leave the file as it is.